The screen-capture overlay is tuned for Wine, and some of that tuning applies on native Windows too, where it does harm. Without a back buffer, painting goes straight to the screen and the full-screen overlay and magnifier flicker. Each paint also does an extra message wait, and each session end does an extra surface-release step, that Windows has no use for. The Wine-only behaviour should stay on Wine, so that Windows users get a flicker-free overlay with no pointless work, while Wine keeps its present memory and presentation behaviour.

Right now CScrCaptureWnd applies three Wine workarounds everywhere. InitWindow calls m_pm.SetBackBuffered(false) because Wine already buffers the window in its own surface, and a back buffer there would be a second full-screen copy. After drawing, HandleMessage does a zero-timeout MsgWaitForMultipleObjects so Wine presents the frame before queued messages are handled. EndSession calls ReleaseWindowSurface, which takes a pixel-sized step and re-takes DCs so that Wine drops its screen-sized surface. On Windows the first one is the real problem: a window with no back buffer paints directly to the screen and flickers. The other two are only wasted work, and probably a visible flash from the one-pixel resize.

I'll guard each of the three call sites with uilib::IsWine(), which means including uilib/core/Platform.h. I still need to check that the helper exists there and how it detects Wine. I'd rather gate the calls than put the check inside ReleaseWindowSurface or the paint manager. The comments already describe each step as a Wine quirk, so the condition belongs where the quirk is explained. I'll extend the comments to say that Windows needs the back buffer against flicker and drops the surface along with the window area. The SetWindowPos calls in EndSession that shrink the window and handle topmost stacking stay unconditional, because they matter on both platforms. The TraceStep markers stay as they are. On Windows, "drawn" and "painted" will simply follow each other with no wait in between.

To test this, check that on Windows the paint manager is back-buffered after InitWindow, and that ReleaseWindowSurface and the zero-timeout wait are never reached. On Wine all three should behave exactly as they do now.